The main window takes too long to appear on a cold start. Every sensor view behind the list on the left, from sensor info through firmware download, is built and its dialog made before the window is ever shown. The first paint also stalls while the refresh button's large font is looked up. The window should show and paint promptly, with the views ready soon after without holding up that first frame. Anything that asks for a view early must still get a working, translated one. The window also has to show port closing and opening activity in the status bar.

Right now `MainFrame::create()` loops over `kViewTable`. For each entry it adds the list item, constructs the matching `SensorView` subclass (or an `EmptyView` with the entry's template name), calls `makeDialog(client_, nullptr)`, hides it and stores it in `views_`. All of this runs before `create()` returns and before the app shows the window, so every view's dialog construction sits in front of the first paint. On top of that, the refresh button's first `sizeHint`, which looks up its large font, happens during the first paint.

I want the list items created up front as before, but the views built after the window is up, one per event-loop turn, so no single turn holds the thread for long. At the end of `create()` I schedule a zero-delay `QTimer::singleShot` into a new `buildNextView()`. It finds the first null slot in `views_`, builds it, and reschedules itself until none remain. The actual construction moves into `view(int index)`, which becomes non-const and builds on demand. A caller that needs a view before the chain reaches it, probably `selectView` when establishing finishes, simply gets it built then, and the chain skips it later. I considered building everything in a single deferred call, but that only moves the stall to just after the first frame. Building one per turn keeps each turn short. I also call `refreshButton_->sizeHint()` in `create()` so the font lookup happens before showing rather than in the paint.

Lazy building creates a few traps. `translateEverything()` runs in `create()` while every view is still unbuilt, so a freshly built view must call `translate()` itself, and the loop in `translateEverything` has to skip nulls. `view()` should refuse to build while `client_` is null, since `makeDialog` needs it. Callers that only want to touch an existing view must not force a build. `layoutClient` and `isDownloading` get a const `builtView()` that returns the slot as it is, and `isDownloading` must stay const anyway. `allViews()` has to drop nulls before appending the dialog views.

`showViewAfterEstablishing` is subtler. It runs `std::find(views_, failing)`, and with unbuilt slots now null, a null `failing` would match the first unbuilt slot and select a wrong view. I guard it so a null `failing` falls through to `kSensorInfoIndex` as before.

The window interface gains `showPortActivity`, used by the connection supervisor's port switching, so `MainFrame` needs an override. It just forwards to `statusPanel_->setPortActivity`. The app side is also moving `showMaximized` into a zero-delay timer, and that fits with this. I should still check every remaining caller of `view()` elsewhere, since it is no longer const and now has a side effect.

A test should pin down these points. Right after `create()`, `builtView` returns null for every index. `view(i)` returns a non-null, hidden, translated view and `builtView(i)` then matches it. After `kViewCount` turns of the event loop, every slot is built, each exactly once, including slots already built on demand. `allViews()` never contains null. `showViewAfterEstablishing(nullptr)` selects the sensor info view even while some slots are unbuilt. `translateEverything()` is harmless with partially built views.